The two server benchmarks, one feeding packets straight in and one running over loopback, each build their own copy of the same race configuration and the same rabbithill track settings. Nothing keeps the two copies in step, so a tweak to one can quietly make the benchmarks measure different races. I want one shared definition of the long, full-field race both benchmarks run, so their numbers stay comparable and are easier to maintain.

Today BM_ServerRacingClients and BM_ServerOverLoopback each fill in a server_config by hand, with gate_delay 0, max_riders 160 and finish_wait 1e6. Each also builds a server_track with dir "rabbithill" and 30 for both first_lap and normal_lap. The copies have already drifted in a small way. Only the first explains the zero gate delay ("no restarts while joining"), and the loopback one also sets max_per_host to 160, which is a real difference that has to stay.

I'll move the shared settings into two small functions at file scope, one returning the config and one returning the track, and put the explanatory comment above them. Each benchmark starts from the shared config, and the loopback one then sets max_per_host itself, since only it runs every fake client from a single host. The track is only read by server_init, so I can pass the returned value straight in and not keep a local. I'm choosing plain functions over a static const object so each benchmark still gets its own mutable copy to adjust. This is the same kind of cleanup the test code is getting elsewhere, where repeated pilot-control and teardown code is being pulled into shared helpers.

Behaviour must not change. Every field value stays the same, the loopback benchmark still gets its per-host limit, and server_init is still called with the same socket and the same final argument (5 in one benchmark, 9 in the other). There is nothing new for a test to pin down. The check is that both benchmarks still build, run and report figures in line with before.